The error header in the velmorant namespace does not follow the project's brace and include layout. The class opening braces sit on the declaration line, and the Qt include is set apart from the standard ones by a blank line. It should match the house style so that formatting checks pass and reviews stay free of style noise. Behaviour must not change.

The header declares RecordError, which derives from std::exception and keeps a QString reason along with a UTF-8 std::string copy. RangeError and ConversionError both derive from RecordError and inherit its constructor. The code itself is fine. The problem is only formatting: all three classes put the opening brace on the same line as the class name, and a blank line separates QString from the standard includes. The project's formatter probably wants class braces on their own line and a single include block. I will move each class brace to its own line and remove the blank line between the includes, and nothing else.

I am leaving the semantics alone. That covers the explicit constructor, the move into m_reason, the using-declarations for inheriting constructors, and the comments. Merging the include block could let the formatter reorder the includes. Every header here is self-contained, so order does not matter. No test is needed beyond the existing build and the formatting check. The important thing is that the build and the tests that catch these errors are unchanged. Other headers probably need the same treatment, but that should be checked before touching them.